The graphics layer can set the clear colour but cannot read it back, so callers cannot save and restore it. An image can also be copied, even though its frames own GL textures. A copy would leave two images sharing and freeing one texture. Each frame also needs to record whether it is currently locked for pixel access.

Right now SetClsColor has no getter, while SetColor pairs with GetColor and SetOrigin pairs with GetOrigin. I will add GetClsColor, which hands back r, g and b through references in the same way as GetColor, so code that changes the clear colour for a while can put it back afterwards. The implementation probably only needs to return the stored values. I still need to check where the clear colour is kept in the screen code.

TImage holds Frames, and each Frame has a GL texture name. The copy constructor that the compiler writes for TImage would duplicate those names, and the virtual destructor would then free them twice. I could write a deep copy, but that would have to re-upload textures. Deleting both the copy constructor and copy assignment is simpler, and it matches how images are already shared through TImagePtr. Declaring those stops the compiler from making a default constructor, so I must declare TImage() and define it in the source file. Any code that copies a TImage by value will stop compiling, so I need to search for such uses.

Frame gets a locked flag that is true between LockImage and UnlockImage. It is needed because pending is used both for pixels waiting to upload and for locked pixels, so pending alone cannot tell the two cases apart. LockImage and UnlockImage must set and clear the flag, and the upload path probably has to skip frames that are locked.

A test should check three things: GetClsColor returns the values last given to SetClsColor; locked is false on a new frame and is true only between the lock and unlock calls; and copying a TImage fails to compile.